When Renommer finds numbers of the range with no file in the folder, the log shows only the failure blocks for each one. The user has to count them to learn how many numbers were missing, which matters most when a typo in the digits means none is found. A single closing line should state that count, with correct singular and plural wording.

Separately, a Numéroter that is interrupted and then carried on is treated as two commands. "Défaire" gives back only the last part. It should undo the whole numbering as one, both parts alike.

Today Renommer writes two blocks for every number of the range whose file is not in the folder. The first-phase block gives the old name and the temporary name. The second-phase block gives the temporary name and the new name. Nothing follows them. In the window test with one gap (p3.jpg), the log is just those two blocks. When the working folder is removed, the tests expect 6 lines for one number of the range, or 12 for two. In the typo case, where three digits are used and the files have four, six blocks stand alone. The user has to work out from the blocks that every number failed. I want one more line after the blocks that states the count: "*** 1 numéro de la plage n'a pas de fichier dans le dossier." for one, and "*** N numéros de la plage n'ont pas de fichier dans le dossier." for more. The verb and noun change with the count, so the message cannot just be built by pasting in a number.

The line goes after all second-phase blocks. It comes last in the log, and any reason line the command already writes stays before it. That holds in the test of names the file system refuses: when the refused field is EditDebut1, no file can bear such a name, so both numbers of the range have none and the count line follows the reason. Where the refused field is another one, the files exist and no such line should appear. A run with no missing number should probably print nothing extra. The other cases left untouched suggest that, but it still needs a check against the cases that expect a clean log. The removed-folder and error-dialog tests grow by exactly one line each, 6 to 7 and 12 to 13. That only holds if the line is written once per run, not once per phase.

The second matter is Numéroter's undo after an interruption. Today the undo record of the continued run covers only the names that run renamed. In interruptedNumberingAndItsUndo, an undo stopped after one name gives back a.jpg and counts 3 in its "Interrompu" line. A full undo then restores a.jpg, d.jpg and b.jpg but leaves n07 and n08 numbered. Carrying on a numbering is, to the user, finishing the same numbering. So the undo must span both parts: five files, with e.jpg coming back first. A stopped undo should report "1 fichier renommé, 0 rendu à son ancien nom, 4 non tentés (sur 5)". A full undo should leave the selection equal to the original source.

That points to the undo record itself. Renommer's record is a vector<bool> indexed over the range: true, true, false, true for a shift with one gap. It cannot hold two runs whose ranges differ, and a positional flag cannot say which old name a file had. I would rather keep the files renamed, each with its old name, in the order the undo gives them back. The first part's record and the continuation's can then be joined. Renommer's undo holds the same information with this design: p01, p02 and p04 forward, and q11, q12 and q14 on the inverted record. The core tests should assert on those old names rather than on flags.

Edge cases: a stopped undo must still leave the rest of both parts undoable, and the button stays enabled. A second, complete undo disables it. A press of Renommer that renames nothing must leave the earlier record as it was. No file may be lost across any of this, and the error dialog must stay silent.

Tests should pin the exact count lines, singular and plural, and their position after the blocks. They should also pin the new log sizes, the five-file undo across both parts of an interrupted numbering, its stopped-undo message, and the ordered old names in the undo records.